The screenshot tool that renders each window in colour schemes 0, 2 and 7 draws its own window frame, a title bar with the window title and a close cross, because under Xvfb no window manager supplies one. That frame-drawing code lives privately inside this one program. Other test or screenshot programs that need the same framed look would have to copy it, and the copies would drift apart. The framed screenshot should be available to the whole test support code, and this program's output should stay visually the same.

Right now the file has a local `framed(QWidget*)` in an anonymous namespace. It grabs the widget's client area and builds a larger ARGB32 image with a 1-pixel border and a 26-pixel title bar. The title bar has a vertical gradient, the window title in bold 13-pixel Liberation Sans, and a drawn cross when the window has `Qt::WindowCloseButtonHint`. The client image is then painted below the title bar. Because the function is local, nothing else can reuse it. The file already takes `ModalDriver` and `ModalWindow` from the `tv::test` namespace, so shared test helpers clearly live there.

I plan to move the body unchanged into a shared helper, `tv::test::framedGrab`, declared in a new header `FramedGrab.h`. I will call it where the shot is saved. I prefer this over keeping a thin local wrapper or copying the code into each program, because one implementation keeps every screenshot looking alike. The `QPainter` and `QPainterPath` includes are then no longer needed in this file and can go. The new helper's source needs them instead. The moved code uses the `u"..."_s` literal, so that file also needs the string-literal using directive. The new source also has to be added to the build for every target that links it, probably alongside `ModalDriver`.

Edge cases stay as they are now. A window without the close hint gets no cross. A long title is clipped to the rectangle that leaves room on the right. The output size stays exactly client width plus 2 and client height plus 27. A test should pin down that size, check the title-bar pixels against the fixed colours, and confirm the client grab sits at offset (1, 26).